Loading a large vertex mesh is slow. Compiling its display list is slow too, because every triangle gets its own begin/end pair. I want both faster without any change to what ends up on screen: same positions, same per-corner normals, same order.

Load's existing behaviour must also hold. An empty file still gets a list id and an empty list. A missing or unreadable file, or one too large to hold in memory, gets no id, leaves that id for the next object, and draws nothing.

Finally, scene objects expose their mesh and list members publicly, and tests depend on them. Those members should become private.

Today `CSceneObject::Load` hands `ReadVertexFile` the triangle count and the two arrays by reference. If that succeeds it takes the next id from `NextListId` and calls `CompileMesh`. `CompileMesh` compiles one `glBegin(GL_TRIANGLES)`/`glEnd` pair per triangle, with `glNormal3d` before each `glVertex3d`.

`GL_TRIANGLES` already groups every three vertices into a triangle. So one begin/end run over all corners, using `glNormal3dv` and `glVertex3dv` straight on the arrays, should give identical geometry and compile faster. The reader will return a mesh value instead of filling out-parameters, and `Load` will move its parts into the members only after reading succeeds. Neither `FileException` nor `bad_alloc` can then leave half-filled members behind.

The claim "draws exactly the same" is what the test has to pin down, and comparing against hand-typed coordinates is too weak for that. I'll generate 300 random triangles with a fixed seed. Each line gets either coordinates in ±7 or normal components in ±1, rounded to six decimals so the values the test keeps equal what `std::to_string` writes into the file. I'll capture feedback from `Draw` and from a reference loop that does one begin/end pair per triangle, then compare every corner.

Positions alone would not catch a normal paired with the wrong vertex. So the fixture turns on `GL_LIGHTING` and `GL_LIGHT0` with a directional light, and the comparison includes the feedback colour as well as x, y and z. A stray normal changes the lit colour of its corner. I'll also check that the list id is exactly one past the value `NextListId` returned before the load, and that `glIsList` agrees.

The second test covers Load's failure paths in one loop, each on a fresh object:

- an empty file;
- a missing file;
- a directory, ".";
- `/dev/zero`;
- a file truncated to 2^40 bytes, which is all holes.

Only the empty file should take an id and produce a real list, so the following `NextListId` comes out two ahead. Every other path should leave id 0, make no list under the next number, and let the next caller get that number. None of them should emit feedback when drawn.

The huge file is there to drive the reader into its allocation-failure path. `/dev/zero` probably has to fail by a size or read check rather than by reading forever. I need to confirm the reader's handling of both before relying on them, and that `truncate` works on the temp directory's filesystem.

Making the members private breaks callers that reach into them. `HasList` goes away and `Draw` tests `m_listId != 0` directly. I'll add a `friend struct TestAccess` to the class as the single way tests look inside, with `ListId`, `HasWorker` and `PauseCount`. The main-frame test helper has to switch to it for its model-loaded check and its worker pause counts.

The current tests that read `m_triangleCount`, `m_vertices` and `m_listId` directly won't compile any more. I'll replace them with the two tests above, which cover the same id sequencing and drawing through the accessor. `NextListId`'s counting is covered there too, since the failure loop checks how far the counter moved for each file.